Moving a clip region by a large offset currently wraps its coordinates around the integer range. This happens when an application passes extreme values, or when an offset is added to a region that is already near the limits. The region then lands somewhere unrelated, or comes out inverted. Offsetting should instead pin coordinates at the edge of the usable range, and the region should stay well-formed and keep the same coverage as before, clipped to that range.

Right now `Region::Offset` adds dx and dy straight into every rect and into `Bounds`. There is no overflow check, so a big enough offset wraps an int. That is undefined, and in practice it can flip Left past Right. Other entry points such as FillRect, PatBlt and SetPixel are getting their incoming coordinates clamped, so Offset is the remaining path that can push values out of range. I'll do the add in long long and saturate to INT_MAX/2 and INT_MIN/2. Using half the range leaves headroom, so later arithmetic like adding a DC offset or taking a width does not overflow again. I'll also return early when the region is empty or the offset is zero.

Clamping has a side effect. Rects that get squeezed against a limit can shrink, and some collapse to zero width. Rects from different bands can also end up overlapping or sharing a band, which breaks the banded invariant. When any rect's width or height changes, I'll rebuild the region by OR-ing each rect back in through `Combine`. Recomputing `Bounds` alone would not repair the band structure. If nothing was squeezed, the shifted `Bounds` stays valid.

Tests should cover:
- a large positive and a large negative offset, where the coordinates must saturate and stay ordered;
- a multi-band region pushed to the edge, which must come back in canonical form;
- a normal small offset, which must keep the exact rects.